The online start-up path seeds a shared global random source with ResetRandom and relies on globally installed input, audio and clock devices. Hidden process-wide state like this makes rollback sessions and tests fragile. Each game should own its random state and receive its devices explicitly, so that no start-up reset is needed.

Today this setup path calls ResetRandom and then StartGame(*game_, *view_). It builds the RollbackSession with three nullptr arguments for input, audio and clock, so it leans on whatever was installed globally. Elsewhere the game is moving to an explicit device bundle. Frames take a Devices value built from a view. Random draws read game.RandomState. Sessions take an audio device and a clock by reference, and platform::NoAudio() and platform::NoClock() replace the null pointers. Input is no longer passed to the session, probably because the frame gets it through the Devices built from the view.

Here that means dropping ResetRandom entirely. The seed presumably lives in the freshly made Game now, though I still need to confirm that Game's default value gives both peers the same start. I then call StartGame with Devices(*view_) and hand the session the no-op audio and clock. The reference parameters mean I can't keep passing null. Tests should pin down that two sides started this way get identical states and checksums without any global reset between them.